The host's assay picker cannot be a real dialog yet. When a plug-in asks for assay identifiers, the host ignores the window it passes as owner and never tells the picker how many identifiers the caller can hold. If the picker, or the host's handler for opening an assay file, throws, the exception escapes into the plug-in. The host's windows also need to unload the plug-ins while those windows still exist, and to read the database path. A window handle must never come back for a different window made at the same address.

Today the handler for "Main/OpenAssayIdDlgEx" calls `assayPicker` with no arguments and drops its second parameter, which is the caller's owner window. It copies at most `capacity` of the chosen identifiers into the caller's buffer and returns the full count. That is fine for the command line and the tests. A picker dialog in the host's windows, though, needs both the owner, to parent itself, and the capacity, so it does not let the user choose more than the caller can take. So I am changing the signature of `assayPicker` to take `(int32_t capacity, uintptr_t owner)` and passing `r->capacity` and the owner through. The clamping with `std::min` and `std::copy_n` stays as it is. It still guards against a picker that returns too many.

A dialog can throw, and neither that handler nor "Main/OpenAssayFile" catches anything. An exception would unwind across the binary interface into the plug-in that called. The file already has `guarded`, which turns a failure of the profile store into an answer of zero and a line on stderr. I am reusing it for both commands rather than writing a separate try/catch, and widening its comment to cover host windows. For the assay picker, a failure then answers zero, which the caller already treats as nothing chosen. For "Main/OpenAssayFile" the handler still answers 1, as before. The guard only keeps the exception from escaping.

Unloading happens only in `~Host`. By then the windows handed to the plug-ins may already be destroyed, and a plug-in's unload code could touch them. I am moving the pop-back loop into a public `unloadPlugins` that the destructor calls. The application can then call it earlier while its windows are still alive. Calling it twice is harmless because the loop stops on an empty vector. The windows also want the database path as plain UTF-8. Right now only the UTF-16 copy for "DB/GetConnectionUri" is kept, so I am storing `options.database` as it is and exposing it through a `database()` accessor.

The owner now matters, and that brings out a weakness in `Window::handle`: it is the object's address. A window destroyed and another made at the same address would answer to the old handle, so a stale owner from a plug-in could resolve to the wrong window. I am moving the handle numbers into a small registry in window_handles.h. `handle()` and `fromHandle` then ask the registry instead of walking the live list and comparing addresses. The lookup through `firstLive` probably has no other users then, but I still need to check that.

The existing picker test should pin down the new contract. It should call the command with a non-zero owner and a capacity of 2, then check that the picker saw exactly that capacity and owner. It should also check that the count of 4 comes back while the third slot stays untouched. A test for a throwing picker that returns zero would be worth adding. So would a test that a destroyed window's handle no longer resolves.